The low-level helpers for record buffers and storage, such as reading and writing null bits, comparing raw field data, cutting names to their stored length, and loading and storing values, are called everywhere as unqualified free functions. Their short, generic names sit in the global namespace, where they can clash with other code and where a reader cannot tell that they are project helpers. The helpers are to live in the project's `qxl` namespace, and every caller in the constraint manager, cursor, field manager, session objects, table data and tests is to keep working with unchanged behaviour.

The constraint manager relies on several of these helpers. `CheckNotNull`, `CheckRange` and `CheckKey` all read the null bit of a field from the record through `GetBitInBuffer`. `CheckRange` compares a bound against the field bytes through `CompareData`. `FillConstraintAutoNames` passes generated names through `CutToAnsiLength`. All of these calls are unqualified, so they only resolve while the helpers are global. Once the helpers move into `qxl`, each call here stops compiling unless it names the namespace.

There are two ways to fix the callers. One is to write the namespace explicitly at each call. The other is to add a using-directive or using-declarations per file, which would make the edit smaller. I am choosing explicit `qxl::` qualification. It matches what the cursor, field manager, table data, session object and test files are getting at the same time. It makes the origin of each helper visible where it is used. It also avoids pulling the whole namespace back into scope, which would undo the point of moving the helpers.

Some unqualified calls may still compile even if I miss them. Argument-dependent lookup could find a helper when one of its arguments is a `qxl` type, so a leftover call might build without an error and leave the code inconsistent. I should therefore search for every call site rather than rely on the compiler to find them. I also need to check the header that declares these helpers. Wrapping them in `namespace qxl` there is the other half of this work. I also need to confirm that `cmprGreater` and `LOCALE_SYSTEM_DEFAULT` keep resolving as they do now. Where a `qxl::CompareData` call grows longer, its continuation lines need re-indenting.

None of this should change behaviour. The null checks, the range comparisons with the same arguments, and the generated `$C_NotNull$…` and `$C_Check$…` names must all stay exactly as they are. The existing record-buffer tests, once they also call `qxl::SetBitInBuffer` and `qxl::GetBitInBuffer`, already pin down the null-bit round trip. Constraint tests covering a NOT NULL violation, a range check at each bound, and the auto-generated names would confirm that the constraint manager's behaviour is unchanged.